An unfiltered scan over the encoded vector store still has to build a full list of consecutive row numbers before it can score anything. That list costs memory and time. It also makes every row pay the per-row bounds check and the prefetch decision, even though the rows form one simple run. I want callers to be able to score a contiguous run of rows given only its first row and its length. The results must be identical to scoring the same rows by list. Rows past the data, or past the largest row number, must come back absent with a score of 0.

Today a RowBatch always carries a pointer to `rows`, and every batch routine reads `b.rows[i]`. Both `score_i8_rows_by_row` and `dot_rows_by_row` read it that way, and `batch_rows_consecutive` dereferences the first and last entries. So for a full scan the caller has to materialise first_row..first_row+n-1 as a vector of size_t just to describe something two numbers already describe. The shared loop then runs `batch_row_offset` on every row, which repeats the overflow and end-of-data check n times for a run whose bounds could be settled once.

The representation I prefer lets `rows` be null to mean "the run starting at `first_row`". I add `first_row` as a trailing field with a default of 0, so existing aggregate initialisations keep compiling. Every consumer stays on one struct and one kernel table, and I avoid a second family of batch functions for every kernel level. A small `batch_row(b, i)` accessor hides the choice from the scalar by-row paths. `batch_rows_consecutive` returns true right away when `rows` is null, which also keeps it from touching a null pointer.

To settle bounds for a whole run I add `batch_run_rows_inside`. It computes how many whole rows fit, `value_count / dimension`. It returns 0 if `first_row` is at or past that count, and otherwise the smaller of n and the rows remaining. A dimension of 0 is the edge case, since every row is empty and counts as inside, so the function returns n before it divides. The shared row loop can then walk the inside rows with one advancing pointer and write 0 and absent for the rest. The i8 path still needs its `row >= scale_count` test per row, and it keeps that.

One invariant has to be stated: a run must not wrap, meaning first_row + n fits in a size_t. Otherwise `batch_row` and the pointer arithmetic would be wrong. I document that on RowBatch. The store-level entry point has to clamp count so the run stops before overflow, and fill the remainder as absent. The score_rows path and the new range path should probably share one private routine taking either a pointer or a first row. The mismatched-size fallback also has to index rows through a matching accessor.

Tests should check that scoring a range gives exactly the same scores and presence as scoring the equivalent explicit list. That should hold for every store variant and every kernel level. They should cover a run that starts inside and ends past the data, a run that starts beyond the data, count 0, dimension 0, and a first_row near the size_t maximum, where the tail must come back absent.